When the panel language is switched to Chinese while the custom/user mode screen is open, the title and buttons translate but the mode list keeps showing "MODE 1". The entries should be retexted in the new language, e.g. "用户模式1", so the screen is consistent.

Today the test for this screen sets the language to 1, calls syncUpdate, and expects the title "用户模式" and the use button "调用" to be translated. It also expects the first combo box item to stay "MODE 1", so the current behaviour treats mode names as fixed text. That leaves a mixed-language screen. The fix is in the custom mode screen code, probably in its language-change or sync path. When the language changes, the entries in mode_box->comboBox should be rebuilt or retexted from the translated base name plus the index, not kept as they were.

I should keep the current selection and avoid firing selection-change side effects while the items are retexted. The test is renamed to say the language retexts the list. It should pin item 0 to "用户模式1" next to the title and button. It should also keep checking that Back still clears g_custommode and sets g_page_focus to 1.